Only the byte-reading input file refuses anything that is not a regular file. The decoders open the same path again on their own: the sndfile stream calls sf_open, the Ogg source ov_fopen, and the AIFF and MPEG channel-mode code plain fopen. So a folder, device or FIFO can reach them. It can also be swapped in after the check has passed, and a read could then block or never end. Every place that opens a user's audio file should apply the same regular-file rule to the very handle it reads from.

Today InputFile::open opens the path read-only with close-on-exec, calls fstat, and keeps the descriptor only if S_ISREG holds and st_size is not negative. Otherwise it closes the descriptor and returns nullopt. The class then stores a raw int and carries its own move constructor, move assignment and destructor to close it. That check lives only here. SndfileStream::start runs it and then has libsndfile open the path by name a second time, both at first and again on the reopen after counting frames. The Ogg, AIFF and BASS channel-mode paths do no check at all.

I want one helper that does the open, fstat and regular-file test and hands back an owned descriptor together with the size, plus a stdio variant for the fopen callers. InputFile::open becomes a thin call to it. With a move-only descriptor owner as the member, the hand-written move operations and destructor go away, and the header drops their declarations. readUpTo tests valid() instead of comparing against -1, and passes get() to pread. Copying stays impossible because the owner is move-only. For sndfile, the descriptor that passed the check goes to sf_open_fd with SF_FALSE, so our owner closes it and the library never reopens the path by name. Ogg moves to ov_open_callbacks over a checked FILE*, and on a failed open we close the stream ourselves. I still need to confirm that the helper's open cannot itself hang on a FIFO, since a blocking open would defeat the point.

Tests should pin these down. A directory and a FIFO each fail to open, and the FIFO must not hang. A regular file reports its exact size and reads back its bytes. A moved-from InputFile reads zero bytes, and nothing is closed twice. The sndfile reopen after the frame count still succeeds and matches channels and sample rate. Ogg and AIFF refuse a FIFO path.